The shell keeps its own toast and its own colour and image helpers, separate from the ones the shared views already provide. Messages from sign-in and the network check can therefore look and time out differently from toasts elsewhere in the app. The shell should use the app's common toast and helpers instead, and its tests and demo driver should read the message from that toast. The splash panel shown during sign-in also needs a test that pins its size to the picture and checks that its dimmed backdrop does not catch taps.

Today the shell shows its messages through ShellToast::showText. Tests read them back with ShellToast::visibleText and clear them with ShellToast::hideForTesting. This test file also has a timing test for ShellToast: a text lasts two seconds, and a newer text replaces the older one without being cut short by the first one's timer. LoginViewController calls unqualified colorFromHex and imageWithColor, which are probably shell-local copies of the kv helpers. That makes two toast implementations, and the one the shell uses is not the one the rest of the app uses.

I'll switch NetworkReachability and LoginViewController to kv::Toast and the kv colour and image helpers, and drop the shell's own toast. I won't keep ShellToast as a thin wrapper that forwards to kv::Toast, because that would leave a second name for the same thing. Readers then use kv::Toast::current() and its label's text. Either can be null, so each helper returns an empty string when there is no toast. The demo driver needs that helper too. The shared toast is laid over the top screen, so the network test's SetUp has to give the window a root view controller and make it key. TearDown then dismisses the toast and clears the root. The two-second timing test goes away here. Whether the shared toast's own timing is covered elsewhere still needs checking.

In its place I'll add a test for the splash panel. I build it inside a 375×667 parent and pass it a deliberately wrong 10×10 size. The test then pins three things. The frame equals the size of server_login.png and is not empty. The dismiss control is disabled, so taps beside the picture fall through, and its background is black with alpha 179. Finally, there is exactly one subview, placed at the origin.